The connection sizing for a keyboard half over SMP is tested only on its numbers: the largest write, the request limit and how many requests were sent while connecting. What it tells the user is not checked, so the line explaining why a request size was chosen can change or vanish without any test failing. The simulated board also cannot report one buffer size while really having another. Separately, the keyboard MCU update, when run through the engine the program uses, should write only a DFU image. Any other firmware should be refused before the keyboard is touched.

The `ConnectSmp.SizesRequestsFromTheBoardAndTheOptions` table sets `left.buf_size` on the simulated half. That option is the management server's real reassembly buffer: the simulator drops a longer request unanswered. So the cases for an 8 and a 9 byte buffer shrink the real buffer as well as the value reported back. What I want to vary is only the value the parameters reply names. The simulator now has `reported_buf_size`, which it answers with in place of `buf_size` when set. The table should set that field, and the real buffer should stay at its default to answer the question. I'll note this next to the field in `Case`.

The main gap is the log line. `connect_smp` picks a request limit, and the branches mean different things to a user. The board's size can be capped at five writes. A tiny buffer can be distrusted. The board may report no buffer count. Or the user's own `--chunk` or `--writes` can decide it. Each case should name the exact line it expects, level first, for example "WARN the board claims a 8-byte buffer; keeping 244" and "INFO board reports 4096 per request; using 1220 (5 writes) — pass --chunk or --writes to override". The two option-driven cases where the board's report is not what limits the request expect a DEBUG "connected, … bytes per write, … per request" line instead. Pinning the whole text, not a prefix, means any rewording is a deliberate edit to this table.

For capture I start `tlx_core::testing::LogCapture` once before the loop and clear it at the top of each case, so a line from an earlier case cannot satisfy a later one. When `logs.has` fails, the bare boolean says nothing. So the expectation streams every captured line, joined with newlines through `fmt::format` and `fmt::join`. That needs the fmt header included here. I should check that `fmt::join` is reachable from that header in the fmt version we build against.

Edge cases already in the table still matter here. The "no fewer than one write" case clamps `writes = 0` to one and still logs "(1 writes)". The "chunk without asking" case sends no request while connecting, so its DEBUG line must come without any parameters exchange. Keeping `requests` alongside the message means a branch that logs the right words but asks the board needlessly still fails.

The second need is the keyboard MCU path. Other tests now reach the update through the engine from `ble::ble_runs(keyboard.access())`, the one the program binds to its backends. The MCU update via that engine should accept only a DFU binary. I'll add `KeyboardMcu.TheEngineWritesOnlyADfuImage`. It parses a minimal Intel hex record into a `Firmware`, hands it to `update_keyboard_mcu`, and expects the error text "This firmware cannot be written that way." It also asserts that the peer received no commands and that `keyboard.seen` stays empty, so the refusal comes before any scan or connection. Then the same engine, given a `DfuBinary` wrapping `image_of(1000)`, must succeed. The peer's image must equal it and be verified, which shows the refusal is about the firmware's form and not the engine.

Nothing else in this file has to move for these. The right-half relay part of the sizing test keeps its own expectations. The engine's refusal text must match what the engine side produces, which I'll confirm when wiring `update_keyboard_mcu` there.